The typeface name read from a FOT file is cut at a fixed number of bytes rather than characters. A name written in UTF-8 with accented letters, a euro sign or an emoji loses its last characters, or has a split character dropped, even when it fits the character limit. The name should keep up to the full character count however many bytes each character takes. Names that are not UTF-8 should still read as Windows-1252.

Today ParseFOTNames slices TypefaceLength bytes from the start of the name, cuts at the first NUL, and hands the result to decodeName. Because the limit is in bytes, any multibyte UTF-8 character eats into it. The tests "SplitUtf8CharacterDropped" and "SplitThreeByteCharacterDropped" pin that behaviour down: 39 'n's followed by an é come out as 39 'n's alone. I want the limit counted in characters. So I take the whole remainder of the window, cut it at NUL, and walk it with utf8SequenceLength, advancing one character at a time until I reach the limit. Then I decode exactly those bytes as UTF-8.

If a sequence is invalid, the name is not UTF-8, and each byte is one Windows-1252 character. In that case I fall back to decodeWindows1252 over the first maxCharacters bytes, so counting still works out per character. If a sequence is only truncated because the name runs into the end of the window, I stop before it and drop the partial character, rather than treating the whole name as Windows-1252. The second name keeps using decodeName. The tests need renaming and their expectations flipped to keep the é and €. New tests should cover an accented 39-character name kept whole, a name cut at the fortieth character, a four-byte emoji counting once, a name ending mid-character at the window end, and invalid bytes cut at forty.